The Qt and POSIX sessions each carry their own copy of the code that splits a TCP target of the form HOST or HOST:PORT and checks the port. The copies can drift apart. Both front ends should accept and reject exactly the same targets and give the same error text.

Today qt_session::open_tcp takes the text after the last colon and reads it with strtol. It rejects an empty port, trailing junk, or a value outside 1 to 65535, and the error reads "bad TCP port '…' in …". Without a colon the whole text becomes the host and the port defaults to 23. posix_session::open_tcp has the same logic almost word for word; only the port type differs (quint16 against std::uint16_t). I could fix each copy where it is, but that keeps two definitions of what a valid target is. A single parser declared in the shared ports header that both sessions include keeps them in step, and it can be tested without Qt or sockets.

The parser returns an empty string or the error, and it fills host and port with the default passed in. In open_tcp I switch port to std::uint16_t; tcp.connect_to probably accepts that, but I still need to check. A test should cover a bare host, where the default port of 23 is used. It should also cover "h:0", "h:65536", "h:", and "h:12x", each with the existing message. An IPv6-like target splits at the last colon, and the test should pin that behaviour down.